When a cell in the list is open for editing, pressing Tab commits the text and then opens the next row for editing instead of leaving the list. Tab should commit, keep the edited row selected, and move focus to the next control (the "+"/"-" segmented control), as it does when no cell is open.

Today ARListBox::closeEditor forwards the delegate's hint untouched to QTableWidget::closeEditor. When Tab or Backtab ends an edit, the hint is EditNextItem or EditPreviousItem, so the view moves the current index and opens the neighbouring cell. The edited row stops being the selection, and focus stays trapped in the list. That breaks the "+" then "-" flow, where "-" should remove the freshly named row.

I'll recognise those two hints and pass SubmitModelCache instead, which commits the data without navigating. The onCellFocusLost callback still fires as before. After that, if the list still has focus, I call focusNextPrevChild with the direction taken from the hint. I do this instead of sending a synthetic Tab key event, because that key would probably go through the table's own tab handling again.

The test should add a Tab variant that checks three things: the rows contain the typed name, row 2 stays selected, and focus lands on SegmentedControl1. A following "-" should then remove the new row.